The batch detail report (898) shows quantity as negative when goods go out, but the money column stays positive. The outgoing moves should also carry a negative SUMMONEY, so that the amounts of a batch add up to its remaining value, just as the quantities do.

The query behind the batch detail report reads StorLog. For quantity it negates Number when InOutType is 2 and uses 0 when it is 3. For amount it just casts Amount as it is. So a sale of 2 units from a batch shows qty −2 but a positive amount. Summing amount over a batch then counts the sale as stock coming in. I will make amount follow the same sign rule: negate it when InOutType is 2. I will not zero it for type 3, because the line shows no reason to drop the money there. Probably that type is a price-only adjustment whose amount matters. The header comment of this file says "NUMBER (signed)" for report 898, so I will update it to say both NUMBER and SUMMONEY are negative on the way out.

The runner test needs goods that are costed by batch. I will add goodsC with its batch: 5 bought in under code "RB1", then 2 sold from that batch to unitB. The bill helper gets optional batch code and batch id arguments. The sale raises the two-unit sales-by-unit totals, so those expected figures move to 9 and 62. The test should pin down a negative SUMMONEY on that outgoing batch line.